The check that every effect-corpus song plays what both reference players agree on runs as one test across all formats. A failure or a slow run can't be pinned to MOD, S3M, XM or IT. I want each format reported as its own test, so results read side by side.

Right now the single test, SongsPlayed.EveryEffectSongPlaysWhatBothReferencePlayersAgreeOn, loops over all of EffectCorpus(). It writes each song in its own format and compares our player with the references for 1.6 seconds, with only SCOPED_TRACE(c.name) to tell songs apart. The corpus probably keeps growing, for example with more MOD tag variants from trackers, so the test gets longer. Its pass or fail still says nothing about which format is at fault.

I'll make it a value-parameterized test over Format, instantiated with kMod, kS3m, kXm and kIt. Each instance skips corpus entries whose c.format differs from GetParam(). The name generator uses FormatExtension so the test names read as extensions; I should check that it returns clean identifier characters. Filtering the shared corpus is simpler than splitting EffectCorpus itself. One edge case: a format missing from the list would go silently untested, so the list should cover every format the corpus uses. The comparison body stays unchanged, so each format's songs should pass exactly as before.